When a chunk arrives while the reads of one notification are still waiting to be sent together, the stream decoder decodes it at once if the batching window has passed. That decoding then runs ahead of the send it belongs to. Decoding should wait until the pending delivery batch closes, so that it never comes before the send. A reset inside the batch should leave nothing to report.

Right now `Feed` decodes a chunk immediately when nothing is held and the window since `m_lastDecode` has passed. It calls `m_monitor.Feed` and `Decoded(now)`. Otherwise the chunk goes into `m_batch`, and a window timer decodes it later. The immediate path is the problem when a platform delivery batch is open. That decode happens before the batch's send, so its cost and its notification come too early. I'll reuse the existing `ChunkBatch` rather than add a second buffer. If a batch is open and the chunk would be decoded at once, I'll make `m_batch` if it doesn't exist yet, add the chunk to it, and set a flag. I'll also register an `AtClose` callback that calls `DecodeHeld` and then `Decoded(m_clock())`. While the flag is set, later chunks that fit go into the same batch, so two feeds in one batch give a single report.

The callback can outlive the decoder, so it captures a weak pointer to an `m_alive` token and checks it first. It also checks the flag, so `Reset` has to clear the flag; otherwise a reset inside the batch would still report on close. If a chunk doesn't fit, it falls through to the normal path. That path sees held data and probably ends up decoding through the existing logic. I need to check that it decodes what is held before this chunk, so the order stays right. The test should cover three things. There is no report before the batch closes. There is one report per batch, counting both frames. A reset inside the batch leaves the report count unchanged.